When playback runs dry between blocks and the stream restarts, the block written into the restarted stream underruns at once and is dropped by the recovery. The result is two underruns per gap instead of one, and audio is lost. A block that arrives after an underrun should play in full.

Today the write loop in the playback path checks once, before the loop, whether the PCM is in SND_PCM_STATE_PREPARED. If it is, it writes the GapFiller lead of silence and then transfers the block period by period. The trouble comes when the PCM is running at that check but underruns while the worker waits for room. Recovery prepares it again, and the block's first transfer goes into a stream that has nothing ahead of it. With the sound server's plugin, that stream starts and immediately runs dry, so the recovery drops the block.

I'll move the check inside the loop and run it only while offset is still 0. That way the lead is written both for a stream that starts cold and for one just re-prepared before the block's first frames went out. I won't run it on every iteration: mid-block, a prepared state is a different situation, and a lead there would insert silence in the middle of audio. An empty block never enters the loop, so it still gets no lead. A test should play only every third captured block and check that each gap costs at most one underrun.